When a font of another format (for example BDF) is open and the user opens a ZVK file, a failed read can still damage the font in hand. A ZVK that loads should replace that font with a table of its own. One that fails should leave the open font, its file name and its glyphs exactly as they were.

Right now OpenFontFile always reads straight into document_.font, whatever is open. That is fine for a ZVK editing session, because a ZVK read fills the table in place and codes outside the file's range keep their records. When document_.model is set, though, the open font came from another format, and writing into document_.font mixes the new file into a table that does not belong to it. If the read fails partway, that table may already be changed, even though the error path returns and FontFileName still names the old file.

So when a model is present I read into a fresh FontModel, and I move it into document_.font only after the read succeeds, just before DropModelFont. Without a model I keep reading in place so ZVK-over-ZVK behaviour stays as it is. The test should open a two-glyph BDF, then a truncated ZVK, and confirm an error, an unchanged file name and intact glyph U+0042. It should then open a valid ZVK and check that the model is gone, the table holds 256 entries, and glyph 65 matches the file.